The DNS prefilter falls apart when the resolver stops answering. Lookups that time out or are withdrawn are dropped and replaced with new ones. The dropped queries keep running in the background and cannot be cancelled, so the replacements only queue behind them. A stuck resolver then gets far more queries piled on it than the window allows. Timed-out and withdrawn names should still go on to the registry promptly, but the number of queries outstanding against the resolver must stay within the window until they really end.

Today, `withdraw` on an in-flight id and `expire` on a late lookup both erase the entry from `m_lookups` and call `drop`, which disconnects, aborts and deletes the `QDnsLookup`. They then call `startLookups` to fill the freed place. `QDnsLookup` runs each query as a blocking call on a small Qt thread pool, five threads in Qt 6.4, and `abort()` does not stop that call. So the window shrinks only on paper. Every replacement waits in Qt's queue behind the stuck calls, where our timeout cannot reach it. With `kDefaultCap` at 100, a stuck resolver sees a pile of queries and the timeouts measure queueing, not the resolver.

I'll keep a timed-out or withdrawn lookup in `m_lookups` and flag it as already reported. Its name goes on to the registry at once, but its place in the window is freed only in `finishLookup`, when it really ends. That call ignores the answer and just starts the next lookup. A second `withdraw` of the same id returns false. `clear()` keeps the abort-and-delete behaviour inline, since nobody waits after that. I'll also drop the cap to 10, twice Qt's threads: more would only wait in Qt's queue. Running our own resolver threads would also work, but it is much heavier.

The tests have to pin this down. In the cap-1 case, withdrawing "a" no longer lets "b" start, so one entry stays waiting. "b" should still reach the registry at its timeout, probably through the waiting queue's own expiry, which needs checking. `inFlight` drains to 0 only once the C library's timeout ends "a", so a fixed wait is replaced by a long `QTRY`. The stuck-resolver test should check that the responder saw at most `kDefaultCap` queries and that in-flight lookups eventually reach zero.